Every screen dialog constructor repeats the same two-line idiom: a function-local static bool that calls RegisterTemplate once, followed by a void cast to silence the unused warning. The repetition is noisy and easy to get wrong when adding screens. Each constructor should state the intent in one readable line.

Today each constructor, CS0000S702 included, uses a static const bool initialized by the comma expression (RegisterTemplate(), true). Local static initialization runs once and is thread-safe, so the registration side effect fires on the first construction only. The cost is clutter: two lines per screen, a dummy variable, and a (void) cast, copied across many screen files, CS0000S7050, S402, S704, S8, S9, SC, S7021 and others among them. I'll put this into one small helper header in screens that holds a function template taking the registration function as a non-type template parameter. Because the template is parameterized on the function pointer, each screen gets its own instantiation. That means its own function-local static, so the once-per-class behaviour is kept.

A non-template helper taking a runtime pointer would collapse every class onto a single static, which would be wrong. Each file then includes the header and calls the helper in its constructor. Nothing else changes. A test should construct the same dialog twice and check that its template is registered exactly once, and also check that two different screens each register their own template.